Two test files each define their own fake browser that records the pages it was asked to open. The two fakes differ in field names and in how they store pages. The tests should share one fake so they record and check opened pages the same way.

Right now the main-window test support header declares a RecordingOpener that keeps opened pages as a QList<QUrl> and returns browserAnswers. It also carries a PrintTo overload for QUrl, probably so failed comparisons print readably. The browser unit test has its own RecordingOpener. That one stores pages as strings in a QStringList and returns a field named starts. Two copies of the same fake in one namespace-adjacent setup invite drift. Here they already disagree on field names and on how pages are stored.

I'm moving the fake into a shared header, offers/recording_opener.h, under testing_support, and including it from both places. I'm keeping the QUrl-based shape: it records exactly what UrlOpener::open receives, with no string conversion that could normalise the address. The QUrl PrintTo should probably go with it, so it needs a check that the new header supplies it. The browser test then sets browserAnswers and compares against QList<QUrl>. It still has to confirm that only the two http/https addresses reach the opener, lower-cased scheme included. It also has to confirm that the return value follows browserAnswers in both cases.